Writing edited maps back protects against a file that another program has saved since the load by comparing its bytes first, but it misses one case: another program may have put a new file under the save's name, or removed it. The write then goes into the file this program still holds open, which the user can no longer see, and the edit is silently lost. The write should refuse with a distinct "replaced or removed" failure, leave nothing changed on disk, and keep the user's edits so a later attempt can succeed.

Today `WriteMaps` calls `guard_.CheckAndPutImprovements`. That compares the file piece by piece and puts the present Improvements into each piece it finds unchanged while the piece is still in cache. On a read error or a mismatch it takes them out again. So the guard both checks and edits the maps, and it undoes its own edit. If I add a name check after it, a refusal there would need a second undo somewhere else, and the cleanup would be split between two places.

So I make the guard only compare. `Check` takes the maps as const and reports each unchanged piece through a callback, so `WriteMaps` can still put the Improvements in per piece and keep the cache benefit. It returns an optional `Failure` instead of an `IoStatus` plus an out-bool, which gives read errors and `ChangedOnDisk` one shape. `WriteMaps` then asks `file_->CheckStillNamed()` last, right before writing, to leave as little time as possible for a swap. An I/O error from that check becomes `ReadError`, and a file no longer under its name becomes `ReplacedOrRemoved`. Any refusal calls `maps_.TakeImprovementsOut()` in one place. That matters when a read fails midway, after some pieces already got their Improvements. The shape check keeps the comparison of the `OnDisk` size against `MapsEnd`. Dropping the Improvements-count half still needs a look against how the Improvements are now stored.

The test double needs a hook that runs just before the name check, so a test can replace or delete the file at that moment. It also needs a budget of readable bytes, so reads can fail partway through the check. Tests should pin down four things. A swap or removal gives `ReplacedOrRemoved` and no bytes are written. A read failure after some pieces passed leaves no Improvements behind. After either refusal, a later write on an unchanged file succeeds with the edits. A multi-piece save is needed so that piece ends fall inside tile records.